The clamp to ±16·headroom and the absolute value in this lookup are written as comparisons that do not read as plain minimum/maximum operations, so they may not lower to min/max instructions. I want them in min/max form, with results (including NaN) unchanged.

Today clamped is one nested select: lower if u < lower, else upper if upper < u, else u. The magnitude is -u when u < 0.0, else u. Neither shape is a plain min or max of two values. The magnitude in particular compares against a constant rather than against -u. So probably neither maps onto a vector min/max instruction the way the later pos = last < scaled ? last : scaled already does. I will split the clamp into a minimum against upper followed by a maximum against lower. I will write the magnitude as the maximum of u and -u, using u < -u ? -u : u. Each select keeps its incoming value (u, or belowUpper for the second clamp step) as the fallthrough operand.

That ordering matters for NaN. Every comparison with NaN is false, so both clamped and magnitude still come out as u itself, exactly as before. For -0.0, u < -u is false, so the result stays -0.0, which matches the old u < 0.0 test. For values outside ±limit, and for infinities, the results are the same as the old select. I will add a comment stating the min/max intent and the NaN behaviour. A test should pin NaN, ±infinity, ±limit, out-of-range values and -0.0 against the old results.